When a player picks a save to load from the load screen, the confirmation should sound and look as the game stands at the title. That means the database's decision sound plays and the load screen fades out in the usual way. Only after that is the save applied, bringing its own sound overrides and system graphic. We want this ordering pinned by a test. If it slips, loading a save that carries custom system sounds plays the wrong confirmation sound, and the screen transition timing changes.

The load screen is a TLcfSaveFileScene. The test prepares it with Prepare(false, false), sets the scene to TSceneId::SaveFile and checks after one Update that the cursor is on a written slot. Pressing Return on that slot should play the decision sound, fade out, load the save and switch to the map. The save can carry its own SoundOverrides for system sounds, such as a custom decision sound. What matters is which decision sound the confirmation uses: the title's, which is the database default, or the save's. The confirmation happens before the load, so it should use the sounds that are in effect before the save is applied. The save's values should take hold only once the load itself runs.

To test this, I set a decision override on LcfgSystem whose file name is "SaveOwnDecision" and whose volume is 100 + 40, and I write a save in slot 1. Save->ResetAll() then puts things back in a title-like state. I clear the sound log with scenetest::TSoundLog::Take and press Return for one Update. The first sound logged must be TSystemSound::Decision, meaning the database's decision sound as the title has it. The scene must end up in TSceneId::Map. After the load, LcfgSystem->Sound(Decision).FileName must read "SaveOwnDecision", which shows the save was applied afterwards rather than before.

I also count the waits spent during that Update. I expect 5 + 48 + 16 + 34: the load screen's fade-out, the black frames, and the map's fade-in. That catches a regression where the fade-out gets skipped or where the load uses the save's system settings too early. The test needs the TSoundLog helper, so I include its header. I put the test in its own anonymous namespace after the existing TitleAndSaves tests.